The control bar code reaches the interpreter's skip, auto and gauge state through a small local helper that only returns a reference to the global interpreter. It adds nothing, and it hides which object is being read and written, so a reader has to look up the helper to see that these toggles change the global script interpreter. I want the control bar to refer to the interpreter directly and the pointless helper to be gone. Behaviour must not change: the button pictures, the disabled skip button for unread messages, and the gauge redraw all stay exactly as they are.

Right now this file defines `Vm()`, which returns `script::Interpreter` by reference and nothing more. Every place that touches `SkipMode`, `AutoMode` or `GaugeVisible` goes through it. That covers `SkipOff`, `AutoOff`, `ToggleSkip`, `ToggleAuto`, `ToggleGauge`, and the three `AddButton` calls plus the unread-message reset in `ControlBarSetUp`. The helper has no logic of its own, no caching and no checks. It is only indirection. Its generic name also makes the code look as if the state could come from somewhere other than the single global interpreter.

I plan to delete the helper and write `script::Interpreter.` at each use. The other option would be to keep a helper under a clearer name or hold a local reference inside each function. Either one keeps a layer that explains nothing. The sibling helpers `InGame` and `HistoryCanGoForward` stay, because they actually compute conditions. The direct qualified name matches how the rest of the file already reaches `script::History`, `script::AtNewestEntry` and `script::DrawGauge`.

This is a mechanical substitution, so the main risk is a missed call site. If one is missed, the build fails, which is easy to catch. The function is at namespace scope in this file with no `static` or anonymous namespace visible in these lines. Other translation units could therefore be calling `Vm()`, which would break linking once it is deleted. I still need to search the project for other callers. The toggles keep their exact semantics. `ToggleSkip` and `ToggleAuto` each negate the field and then read the new value to choose between the off picture with an early return and the on path. `ToggleGauge` still calls `script::DrawGauge(true)` after updating the picture. In `ControlBarSetUp`, the skip button is still added from the current `SkipMode`, and only afterwards, if the current message is unread, does the code force `SkipMode` to zero, set the off picture and mark the record `Disabled`. That ordering must stay the same.

Nothing else in the file has to change. The `geometry::` picture constants, `SetButtonPicture` and the `ButtonTable` record handling are unaffected. The longer lines, such as the gauge picture selection, may need reformatting to fit the project's line width, but the logic stays identical.

Existing tests for the control bar should pass unchanged. The things worth pinning down are these. Toggling skip, auto and gauge flips the corresponding interpreter field and sets the matching on or off picture. Setup on an unread message leaves `SkipMode` at zero and the skip record disabled. Setup on a read message reflects the existing skip, auto and gauge state in the initial button pictures.